Opening an FB2 book decodes every embedded binary (the pictures) and keeps all of them in memory while the book is open, with no limit on their total size. A book with many or very large binaries can therefore use a very large amount of memory. Total binary storage per book should have a ceiling. A book past it should still open, with the later pictures left out and a warning logged.

Right now `extractBinaries` walks the binary elements. For every one with a non-empty id it base64-decodes the content between `g + 1` and `e` into the resource table. The only bound is the earlier read limit on the document. I'll keep a running total on the source, `m_binaryBytes`, checked against a fixed ceiling in the header. It resets in `clear()` so a reopened book starts from zero. The cost of each binary is estimated before decoding as three bytes per four characters of the span. That is an upper bound, because whitespace inflates it. I won't decode first and measure, because the point is to skip the allocation.

Each binary counts at least a minimum cost. Otherwise many tiny binaries could pile up, each with its own per-entry overhead. I write the check as `cost > kMax - m_binaryBytes` so the addition cannot overflow. Once a binary doesn't fit, I return and drop every later binary too, not just that one, so document order decides what stays. A `qWarning` names the id where the cutoff happened and gives the byte limit through `OpenBudget::byteCount`, which needs `<QDebug>`. A test should check that the binaries before the cutoff are kept and the later ones are absent, and that a reopen resets the count.